When tabbing through the payment entry form with a screen reader, the fee filter combo box on the Fees/Filters tab is announced only as "combo box". It gives no name and no current selection. Users of assistive technology cannot tell what the control does or which filter is active. It should read its label and current value like the other fields do.

The AT-SPI focus test for FormMain tabs through the payment entry and records what each focused control exposes, as role, name, value and description. The text fields already report their labels, for example "Payable by:" and "File reference:". The filter combo box on the Fees/Filters page only reports its role, so it probably has no accessible name set and its current item is not exposed as a value. The fix belongs in the widget setup. I want to give the combo an accessible name tied to its page, "Fees/Filters", and make sure its current text is what the accessible value reports. Then the screen reader says which filter is active.

The test expectation then becomes "combo box | Fees/Filters | Show all fees (default) | ". That pins down the name, the default selection text and the empty description. The trailing separator matters, because it shows the description is reported as empty. The page tab list line and the table cell lines stay as they are, so the test also confirms tab order is unchanged.